The test sources are not laid out the way the project's formatter would lay them out. One example is a `heightField` call in the `ModelNearPoint` test that breaks its argument list mid-way. The tests should be reformatted to match, so that running the formatter leaves them unchanged and later diffs carry no layout noise.

In `SearchWiderThanTheGridMarginFindsFarTriangles`, the first `testmodels::heightField` call wraps after the `-5` argument and hangs `5, 1, 10` under the opening parenthesis. The neighbouring `right` call already breaks after the `=` and keeps the whole call on one continuation line. The mismatch probably comes from hand edits or an older column limit. The ProfileJob tests in another file show the same drift: similar `heightField` breaks, a split `runProcess` assignment, a wrapped `std::find`, and a blank line between the gtest and system includes.

I am applying the formatter's layout rather than tweaking the lines by hand, so the result is stable on the next run. That means breaking after the assignment and keeping the lambda and all the numeric bounds together. This is whitespace only. The arguments, the strip positions, and what the test asserts all stay the same, so no new test is needed. The existing suite simply has to pass unchanged.